When a .tpc profile is opened from the command line or by the desktop, the program only checks that the file exists and then ignores it. The window caption and recent-files list should name the opened profile, the same way they would for any other document.

Today RunSetbench pulls the document path out of QApplication::arguments() with DocumentArgument. It returns 1 if a path is given but is not a regular file. The path lives only inside the if-statement's initializer, so once CMainFrame is built nothing knows which profile was named. The caption and recent-file bookkeeping probably stay at their untitled defaults. The file carries no data, so there is nothing to load. All that is missing is telling the frame its path name.

I'll lift `document` out of the if-initializer so it stays in scope. After constructing the frame, and before OnInitialUpdate so the view sees the name, I'll call SetPathName on frame.Periphery() when the path is non-empty. An empty argument keeps today's untitled startup, and a missing file still exits with 1 before any window exists. I still need to check that SetPathName updates the caption and recent list without trying to read the file. A test should pin down that a valid path becomes the frame's path name and that no path leaves it unset.